When the new-order dialog opens with a side preset, the market or pending order dialog shows the right radio button checked. But the dependent state is wrong until the next price tick arrives: the stop/limit levels, their bounds and the pending entry kind. A sell order can briefly show buy-side values, or the reverse. The preset side should take full effect right away, just as if the user had clicked it.

Today PrepareMarketOrder and PreparePendingOrder check rbBuy0/rbSell0 or rbBuy/rbSell with a bare setChecked. The side-dependent work lives in the click handlers rbSell0Click and rbSellClick. These recompute levels, the bound a checked stop field snaps to, and the pending type in cmbPendType. That work is probably wired to user clicks only, so a programmatic check never reaches it. The values catch up only when a tick refreshes the dialog. I'll add a small helper that takes the radio and the handler to run. It checks the radio and then calls the handler. It returns early if the radio is already checked, so the handler runs only when the side actually changes, as with a real click. The other option is to hook toggled signals. That would fire handlers on every programmatic toggle elsewhere, which is a wider behavior change than I want. The sell handler suits both buttons because it presumably branches on which radio is checked. I still need to confirm that by reading it. The helper needs a private declaration next to the click handlers.

The test should build both dialogs without running the event loop, so no tick can run. For each side it should check two things, and a third for buy. On the market dialog, once the stop box is ticked, edtStop should equal StopLimitBound for the opposite side. On the pending dialog, cmbPendType should be index 1 for buy and 0 for sell. For buy, edtStopLimit should sit at Ask minus HangPips pips, within half a pip.